The report tests start reports through the reports page in several overlapping ways. One helper takes a tab, an input and a menu entry. Another takes a tab, an entry, a file and a time limit, and always types "储能" into the topic field. A third takes a lambda that fills a field, plus a file and a flag saying whether the kind is classic. Each sets the kind tab, fills a field, maybe queues a save-dialog answer and triggers a menu entry in its own way, so they drift apart.

I want one way to ask for a report that every test uses. A test should say only what differs from the usual topic analysis report.

The memo tab checks also compare against bare integer indices. They should name the information and expression tabs instead.

There should also be coverage that a click on the tab bar beside the tabs leaves the memo in front unchanged.

Today this file starts reports in three different ways. The section-freeze test calls ReportsPageFixture::StartReport with a tab, an input and an entry. The missing-parts and information-tab tests call MakeTopicReport with prompts, a tab, an entry, a file and a five-minute limit. The ranking-columns test calls MadeReport with a lambda that calls panel->SetFieldText on panel->Field(c.tab, c.element), then passes an entry, a file that is empty unless the report is Word or classic, and the classic flag itself. All of them do the same user steps: choose the kind tab, fill a field, queue the file name when a save dialog will appear, and trigger the make button's menu entry. Each caller has to get the ordering and the classic/Word rule right on its own.

The shared fixture is gaining a single description of an asked-for report. It holds the tab (default the topic kind), an optional element (default the kind's main field), an optional input (none means the fields stay as they are), the entry (default "NbtnAnalyse") and an optional file. StartReport takes prompts plus that description. It decides "classic" from MakesAnalysisReports(tab) and queues the file only for a classic kind or when ReportType is 2. That means callers can always pass the file, so the ranking test no longer needs its ternary or its classic argument.

I prefer this to keeping MakeTopicReport with more parameters. Designated initialisers let each test state only what differs from the default, so the information-tab test shrinks to an input of "储能". The other test files are being moved to the same helpers, so the old per-file copies can go. This file then no longer needs ReportInputPanel.h. I still need to check that nothing else in it uses panel fields directly.

There are a few things to watch. The missing-parts test used to pass its own five-minute limit. Now it relies on whatever default MadeReport has, and I should confirm that default is generous enough for the slowest format. The "the run did not end" message on the null check goes away, because a null now means either no run started or it did not finish. A plain ASSERT_NE is honest about that. The freeze test goes through ReportWindowFixture::StartReport explicitly and passes a .doc file. The file is only consumed for a classic kind or when ReportType is 2, so other formats of analysis reports are unaffected. The nothing-had test passes its own entry through the same description.

For the memo tabs, I want the information and expression tabs named by a scoped enum rather than InfoTab/ExpressTab ints. The loop then casts once to an index for tabRect, SCOPED_TRACE and currentIndex. This keeps the clicks table readable and the comparisons exact.

The test should also pin down one more behaviour: a click on the tab bar where no tab is leaves things as they were. I will pick a point near the right edge, tabs->width() - 2, at half the bar's height. I will assert first that tabAt there is -1, so the check cannot silently land on a tab. After clicking, currentIndex should still be the information tab and the memo should still be visible. That guards against the click handler mapping a miss to some tab or hiding the memo.